qvx takes exactly one disk image and prints its view. Anyone holding a folder of D64s, or a whole archive of nested folders, has to script a loop around it, and there is no way to ask which images hold a file called, say, "ELITE*", nor to get the contents in a form a program can read. qvx should accept several paths and folders, with -r to go into subfolders. It should offer --json output, one object per image, and --find with the drive's wildcards to search entry names. Usage errors must still catch combinations that make no sense.

Right now parseArguments gathers every non-option argument into a local vector called images. It rejects the command when the vector is empty, and when it holds more than one it fails with "only one IMAGE, got N". Otherwise it copies the single entry into options.image. The only valued options are --view, --color, --png and --scale. The help text lists the extensions as a fixed phrase: "D64, D71, D80, D81, D82, G64". Every path and mode downstream of the parser therefore assumes one image.

The parser can no longer end up with a single image. It should keep every path as given, in order, and leave open whether each one is an image or a folder. That decision belongs to the run, because only the run touches the file system; the app probably checks isFolder there. So I replace Options::image with a paths vector and have the loop push into result.options.paths directly by reference, with no copy step at the end. I add -r/--recursive and --json as flags. --find takes a value, so it joins the takesValue check, and "--find=PATTERN" then works the same way the other inline forms do. The pattern goes into an optional, which keeps an empty pattern distinct from no search at all.

The checks at the end have to follow the new modes. "no IMAGE given" becomes "no PATH given". --png draws exactly one picture, so it cannot be combined with more paths, with -r, with --json or with --find. The parser can catch all of that. What it cannot catch is --png with a single path that turns out to be a folder, and that case has to be refused at run time in app. --json has its own fixed shape, so --view and --raw mean nothing next to it, and I reject both; I test this as view != 0. --find prints entry lines, so only views 0 and 1 make sense with it. The two existing rules stay as they are: --scale without --png is an error, and --raw with --png is an error. I bind a const reference named o to keep these conditions short.

Folder expansion has to pick out images by extension, and the help has to name the same set. Keeping two lists that can drift apart is the obvious alternative, and I would rather avoid it. The help should build its list from detectExtensions() in render/detect_extensions.h, joined with ", ", since that list describes what the program actually detects. If G64 is not in that list, the help stops naming it. That needs a look against the loader before I trust the wording. The help also gains lines on folder semantics, on symbolic links not being followed under -r, on the "==> PATH <==" separators, on the PATH:ENTRY LINE form of --find output, and on the new exit status: with --find, 0 means something matched and 1 means nothing did. I widen the option column so "-r, --recursive" fits, and kUsageLine in the header changes to end in PATH....

There are edge cases to keep. Arguments after "--" are still taken as paths, and a lone "-" is still a path. When --help shows up among several paths, it still wins. Repeated --find takes the last value, just as repeated --view and --color do. An empty --find value is accepted by the parser; whether an empty pattern matches anything is for the matcher to decide. Giving one path with none of the new options must keep today's output exactly, and app makes sure of that by sending only the other cases to runCollection.

The tests should check that several paths come back in the order given, including a folder name among them. They should check the inline and two-word forms of --find, and the -r and --recursive spellings. Each new rejection needs a test: --png with two paths, --png with -r, --png with --json, --png with --find, --json with --raw, --json with --view 2, and --find with --view 2 or 3, while --find with --view 1 is still accepted. No paths at all must still be a usage error. The existing cases need their single image value changed to a one-element paths vector.